Opening a damaged or hostile project file can hang the program. A file made of nothing but repeated "</" takes far longer to load than its size suggests, and the time grows much faster than the file does. Any file is also read whole no matter how big it is. Loading should take time roughly in proportion to the file's size. A file far larger than any project file should be refused outright, with a reason that says it is larger than 8 MiB.

When the reader meets a "</", it searches forward for the matching '>'. If the file has no '>' at all, every one of those searches runs to the end of the file, so a file of repeated "</" costs time quadratic in its size. The options file goes through the same folding and tag index, so it has the same problem. In the reader, I probably want to remember how far a failed search for '>' has already looked, so no stretch is scanned twice. That is better than capping how far a search may look, because a cap could cut off a legitimate long tag. The shared tag code still needs a look to confirm where the search sits. Separately, whole-file reads get a size limit: readFileBytes takes a maxSize that defaults to kMaxReadSize. Nothing this program writes comes near that size, so a larger file is refused with a reason mentioning "larger than 8 MiB".

The existing test that feeds readProjectFile 50 MB of text still has to pass, so the limit belongs to file reading, not to parsing. The new test loads through loadProjectFile, so both the project file and the options path are timed. It measures processor time with std::clock, so a busy machine does not skew it. It compares 1 MiB and 4 MiB of "</", both under the limit, and requires the larger load to stay under eight times the smaller plus half a second. Quadratic growth would give about sixteen times. Finally, the test writes a file one byte over kMaxReadSize and checks that loading it fails with that reason.